The georeference tool has no way to load or save control points from a file. Users want Load Points and Save Points in the File menu. The console host used by tests and scripted runs also has to answer these file choices without showing a dialog, so point loading and saving can be exercised headlessly.

The window is gaining Load Points and Save Points menu items that call into the dialog controller. That controller probably asks its host interface for a file path through new open and save chooser methods that take a title, a filter and a default path. The Qt window will implement them with QFileDialog. The console host already stubs out the other interactive calls, for example one that just returns false. Once the interface declares the chooser methods, it also has to override them, or it will no longer compile.

Returning false from the choosers would keep the console host from ever exercising the load and save paths, so I want a settable answer instead. I'll add SetChosenFile on the host. Both choosers share one Choose helper that gives the stored path, or the caller's defaultPath when nothing is set, and it always returns true. A test should pin down that an empty chosen file falls back to the default, and that a set path is returned by both the open and the save chooser.